Links using the app's own "tavelin" scheme are recognised inconsistently across the code. The rule page compares the scheme case-insensitively, while other places compare it exactly, so "TAVELIN:" links act differently depending on where they are tapped. All places should treat these links the same way.

Right now rulePageCommand has its own lowercased helper. It lowercases link.scheme() and compares the result to "tavelin". The link-icon search controller, AppDelegate::applicationOpenURL (after it has already lowercased the scheme into a local), the banner opener in FirstViewController, and SpecialViewController each check the scheme on their own, mostly with exact equality. Because the rule is written out in so many places, it drifts. I could copy the lowercasing into every caller, but that only spreads the drift further. Instead I want one shared predicate, isAppLink, in core/AppLink.h, and every site calls it. Then the file-local lowercased helper and its algorithm and cctype includes go away here.

The predicate should match "tavelin" whatever its case, so the rule page keeps working as it does now. It should reject similar schemes, such as "tavelin2". The behaviour after the scheme check stays the same: a link is still refused, with an empty command, when the web view is not on a service page, and the second path component is still returned. A test should cover a mixed-case scheme, a different scheme, and a link with only one path component.